On machines without a graphics card, the window falls back to SDL's default renderer, which is OpenGL on a software rasteriser. That path is slower and uses much more memory than plain software drawing for the same pixels. Start-up should be lighter there. Offscreen runs should also stop paying for an OpenGL-backed window buffer they never need.

Right now Host::start only steers SDL when running offscreen: it picks the offscreen video driver and the software render driver, and otherwise leaves SDL to its defaults. On a machine with no GPU, the default is an OpenGL renderer running on a software rasteriser, which is slower and far larger than drawing in software directly. Even in the software path, SDL can put an OpenGL texture behind the window framebuffer. That texture costs more start-up time and memory than the rest of the window.

So I set SDL_FRAMEBUFFER_ACCELERATION to "0" in the offscreen branch. I also add a non-offscreen branch for when graphicsHardwarePresent() reports no hardware, which forces the software renderer and the same framebuffer hint. Machines with real graphics hardware keep SDL's defaults. The hints have to be set before SDL_Init, which is where they go. The detection helper's own header still needs writing, and it should err toward "present" when unsure, so real GPUs are never downgraded. A test should pin down which hints are set in each of the three cases.